The table controller exposes its scan state as public members: the control flags, photo counters, progress timer, item count and preview sheet. It also owns the once-per-scan end-of-scan hand-shake and the shutdown loop. Scan ownership should sit in one place, behind accessors, so the controller is smaller and callers stop reaching into raw fields.

Right now MyTableController keeps a public carving::ScanControl named `scan`, and finishScanOnGuiThread sets `scan.stop_now` to 1 before the modal dialog and back to 0 after it. The end-of-scan step is guarded by an atomic `endOfScanArmed_`. armEndOfScanStep sets it, and Final_or_Stop_Screen exchanges it to false, so the GUI step runs once however many of the engine and the preview ask for it. shutDownScan also clears that flag and pumps events while the bridge is still running. All of this is scan-lifetime state spread across the controller. I am gathering it into a ScanSession that owns the bridge, the control, the arming and the shutdown.

In this file finishScanOnGuiThread now reaches the flag through scanControl(). The arm and Final_or_Stop_Screen definitions leave it, but tests still call c.Final_or_Stop_Screen(). So it has to keep existing somewhere and probably hands off to the session's once-only guard. Tests that read `scan.stop_now` switch to scanSession().control(). The existing test should still pin down five things: the step runs once, it runs on the GUI thread, the worker waits for the dialog, stop_now is 1 during the modal, and it is 0 afterwards.